The screenshot test suite runs against a real display, but nothing in it checks that a pull-down menu in a menu field works with real mouse input. Popping a menu up and choosing an item depends on the menu tracking the pointer in its own loop while the window is open, so it can break without any unit test noticing. I want a test that opens a menu field with a real click, picks an item further down the list, and confirms that the item's message reaches the window and that the field's label and marked item follow the choice.

The display tests already build a window, show it, let it settle, and compare what lands on screen with what the window drew. They use helpers such as REQUIRE_DISPLAY, ShowAndSettle, Pump and CloseWindow, and a RecordingWindow that counts the messages it receives. None of them drives the pointer, so the menu code is never exercised the way a user would use it. The menu field, menu bar, menu item and pop-up menu headers are not included yet, and I need all four.

The hard part is that the menu runs its own tracking loop once opened. A click sent from inside the test process would be handled on the same path that is waiting for the menu to close, so I drive the mouse from outside with xdotool. It runs as a separate process via posix_spawnp, and the test meanwhile pumps until the window has received exactly one 'pick'. The xdotool command moves to the centre of the field's menu bar in screen coordinates, clicks, sleeps, moves down, sleeps again and clicks. Because the marked item ("First") opens over the bar, "Third" sits two rows lower. I use 21 pixels per row. That matches the default font's item height only probably, so it should be checked against the layout code. The sleeps give the menu time to appear before the pointer moves.

Edge cases come first. If xdotool is missing, the test is skipped with GTEST_SKIP and a reason, not failed. The Pump timeout of 10000000 is generous because a slow display should not make the test flaky. I wait on the child with waitpid so no zombie is left behind before the window is closed. All three items share the same 'pick' command, so the count alone does not say which item was chosen. The label and mark checks pin that down.

The test should pin down three things. Exactly one 'pick' message arrives. The field's MenuItem label becomes "Third", which shows the field follows marked items. FindMarkedIndex returns 2, so the marking moves away from the first item. The earlier test also needs its own CloseWindow call kept, so each test cleans up its window separately.